The platform layer now routes dropped files to a window through three shell calls: turning file acceptance on, asking for a dropped list's count and names, and releasing the list. The table of per-call failure checks has no entries for them, so nothing pins down what each call does when it fails. Each call needs a case that shows a failed call leaves no trace. A failed accept must leave the window not accepting files, a failed query must answer 0 and leave the caller's buffer untouched, and a failed release must leave the list held.

FailureCases maps each platform call's name to a check run against a FakePlatform and a prepared window from MakeReady. The table is probably meant to cover every entry in the platform's call list, and that list now ends with DragAcceptFiles, DragQueryFileA and DragFinish. The fake runs each of them through Run with a neutral result: false for the two void calls, UINT{0} for the query. So a failed call should do none of its work, and each check has to observe that absence.

DragAcceptFiles is the simple one. After the call, the window's ExStyle in the fake must still lack WS_EX_ACCEPTFILES. The other two need a real drop handle first, so I'm adding a DroppedOnWindow helper. It enables acceptance through the fake itself, drops one file on the ready window, and removes the WM_DROPFILES with PeekMessageA to get the HDROP from wParam. Calling the fake directly probably keeps that setup away from the call under test.

For DragQueryFileA I check both kinds of query. Asking with DropFileCount must answer 0. Asking for the name at index 0 must also answer 0 and leave a buffer prefilled with "unchanged" as it was. That catches a failure that returns 0 but still writes into the buffer. Comparing the buffer as a std::string is why the string header comes in. For DragFinish, the fake's DropsHeld must still be 1 afterwards, because the failed release left the list in place. Each case's Ready is probably fresh, so no earlier drop should count toward that 1, but that needs a look.